When short outages hit the servers one after another, each one in turn is taken out of rotation. Once the last one is out, every request fails with PeltaAllServersAreInInactiveList until some server's re-entry time has passed, even if most of the servers are already up again. I want a request that finds no server in rotation to try the servers that are out before it gives up, so that any server that answers takes the request and goes back into rotation. Each server should be tried at most once per request. A check that runs out of the request's time must not count against the server.

Today ChooseServer only walks activeServers. It pops the front entry and checks it with IsServerOnline. An entry that answers is used and goes to the back. One that does not is stamped with a leaveTime and pushed onto inactiveServers. When the active queue is empty it throws PeltaAllServersAreInInactiveList. Servers return from inactiveServers only through AddIntoActiveServers, once their re-entry time is due. So with a long re-entry time, a run of brief outages can empty the rotation while the servers themselves are healthy, and nothing looks at them again until they are due.

My fix is a second pass in ChooseServer, used only after the active queue is empty. It walks inactiveServers in the order the servers left and checks each in turn. The first that answers is used and appended to activeServers. One that fails goes back out of rotation. The hard part is stopping the pass. Each failing entry is appended again, so walking until the queue is empty would never end. Capping it by the queue size would be fragile if other requests change the queue meanwhile. Instead I keep a departure counter in the settings and stamp each entry with it when the entry is sent out. In Prepare, under serverLock, I save the current value in m_departuresBefore. The pass then only checks entries whose departure is at most that value. A server that fails during this pass gets a later departure, so no server is checked twice in one request. The same step of popping, checking, then using or sending out now runs for both queues, so I move it into a helper, UseFrontIfOnline, with sending out in SendOutOfRotation.

I don't shorten the re-entry time or put every inactive server back into the active queue. Either would send traffic to servers that are really down, and would throw away the cool-off for servers that are still failing. With the pass, a server that is up gets back in at once. One that is still down just goes back out, and it costs only one check per request.

One edge case is an exception from the check, such as the request's own timeout. That is not a verdict on the server, so the entry goes back to the front of the queue it came from and the exception is rethrown. The old code did this only for the active queue, and the helper keeps it for both.

Tests need updating. The test about all servers being down used to expect no check on the second run; now each server is checked again, four connect attempts in all, and none twice in one run. With listener 0 up but its GET delayed past a one-second timeout, the request fails with "Timeout was reached" and inactiveServers stays {0, 1}. After that, 0 takes the requests and 1 stays out. A new test takes 0 and then 1 out in short outages and brings them back, then downs 2. The request must reach 0 first, because it left first, and end with active {0} and inactive {1, 2}. The end-to-end tests can drop the sleep, and RE_ENTRY_SECONDS goes to 60 so no server is ever due during a test.

Separately, the reason given for an unanswered statement should come from the first try, not the refused second one. So the "close after, down" case now expects "Server returned nothing (no headers, no data)" rather than "Couldn't connect to server". That change probably lives in the request code and still needs checking there.